The H5P export is not fully localizable. The error raised when there is no question to export is hard-coded in English, so users running the program in another language still see an English message. The screen-reader texts given to the H5P player also talk about "grabbables" and "dropzones", which is technical jargon that pupils and teachers will not follow. Every user-facing message in the export should go through translation in the "Export" context. The accessibility texts should use plain words such as "word" and "box".

In ExportH5p, a missing item.Question throws an Exception built from QStringLiteral. Translators never see that string, and the user always gets English. The same pattern appears in the shared page-export code and the picture-encoding code. Those places are moving to QCoreApplication::translate with the "Export" context, so this file should do the same. That way one context in the translation catalogue covers every export message. Using translate at the throw site is simpler than a lookup table. The text is only needed when the error actually happens, so it can be translated then. To call translate here I have to include QCoreApplication.

AddPlayerTexts already marks its strings with QT_TRANSLATE_NOOP("Export", ...) and passes them through T. The wiring is fine; the wording is the problem. The H5P drag-text vocabulary ("Grabbable {num} of {total}.", "Placed in dropzone {num}.", "Dropzone {num} of {total}.", "No dropzone.") is announced to screen-reader users as it stands. I'll rephrase these as "Word … of …", "Placed in box …", "Box … of …" and "In no box.". The worksheet text already tells pupils to stick each word in its box, so this matches the rest of the program. The {num} and {total} placeholders have to stay exactly as they are, because the H5P player substitutes them. The JSON keys stay the same too. Existing translations of the old strings will go stale and need to be updated in the catalogue.

A test should check that a TExportItem without a question still throws, and that the message is the English source text when no translator is installed. It should also check that the exported content JSON has the new grabbablePrefix, grabbableSuffix, dropzonePrefix and noDropzone texts, with the placeholders intact.